The line writer sets up its write-through-a-temporary-file path twice: once in the constructor that takes a temporary-file extension and once in the replacing constructor. The two copies build the replacement file, record its temporary name and point the output stream at it. They differ only in how the temporary file is named. Keeping them in step is error-prone, so a future change to buffer size or sync policy could land in one and not the other. The file also carries includes it no longer uses and a needless local alias. I want one shared setup with unchanged behaviour.

Today both constructors of TLineWriter build an rtl::TReplacementFile with kFileWriteBufferSize and rtl::TReplaceSync::SystemCache. Each then copies its TempFileName() into FTempFileName and sets FStream to the replacement's stream. The append-capable constructor passes Filename + TempFileExt as the temporary name. The replacing constructor omits that argument and lets the run-time layer choose. The sequence is identical otherwise. Nothing documents why SystemCache is the choice, beyond a comment in one copy about using the caller's name.

I want a single private member that takes the temporary name and does those three steps. An empty name means "pick a unique one", which the header comment should state. The replacing constructor then passes an empty String. I need to confirm that TReplacementFile treats an explicit empty name exactly as it treats the omitted default. If its default is something other than empty, the replacing path would change behaviour, so that still needs a look. The helper should use FFileName, not a Filename parameter. FFileName is initialised from Filename in both member-initialiser lists before the body runs, so the two are the same value. Using it keeps the helper's signature down to the one thing that varies. The sync choice also gets one home, with a comment on why no disk wait is needed before the rename: generated rows can simply be produced again.

I also considered a constructor delegating to the other, or a free function returning the replacement. Delegation does not fit because the two constructors diverge afterwards. One handles the append copy and FCloseOnDestroy, and the other has its own device fallback. A member function is the simplest way to set the three fields together.

While here, I can drop the cerrno and cstdio includes, which I believe nothing in this file uses any more; the build will confirm. The `target` reference that only aliases Filename in the in-place branch can go too, with the TFileStream calls using Filename directly. The append-then-seek-to-end logic and the fmCreate fallback stay as they are. The header gains the declaration next to Init.

For tests, I want to pin down four things. With an extension, the temporary file is named Filename plus that extension, and the target is replaced on Close. With the replacing constructor, a uniquely named temporary is used and cleaned up. In append mode, existing content survives the replacement. For a device or FIFO target, no temporary file appears at all.